The amasset command-line tool can manage its built-in database server and run a demo, but it cannot manage account sets. Today, creating, dropping or listing an account set means working on the database by hand. I want an "accountset" command with create, drop and list actions. Create should accept fiscal years, a demo option, and options for the online-device and self-service features. The command should reach either a server the user names or the embedded one, started when needed. Usage should list the new command.

Right now main builds an Options from argv and passes it directly to serverCommand and demo. Each of them calls a local helper, embeddedServer, which reads --data-dir or falls back to EmbeddedServer::defaultDataDir(). demo also starts the server itself with start(false, true) and then prints its url. A new accountset command would need the same connection logic, plus a choice between a named server and the embedded one, plus a connection string that is allowed to create account sets. Copying that logic into a third function would be a mistake. I will move it into a context object, CliContext, built once in main from the options. It exposes embedded(), server() and adminServer(). Each command takes the context, and the local embeddedServer helper goes away.

CliContext is constructed inside the try block. Any RunTimeError it raises, such as a failure starting the embedded server, is then reported the same way the commands' errors already are. serverCommand still needs the raw EmbeddedServer so it can start and stop it, so it uses cli.embedded(). demo shrinks to printing cli.server(). That only matches today's behaviour if server() starts the embedded server on demand, and I need to check that in the CliContext implementation. The usage text gains an accountset line.

accountSetCommand lives in its own file. It returns 2 with a usage message when create or drop has no name. The years option defaults to the current year. Each comma-separated entry must parse completely as an integer between 1900 and 2999; otherwise it throws std::runtime_error. That is not a tk::RunTimeError, so I should check that main also catches it. Tests should cover parseYears rejecting "abc", "2024x" and "1899", a missing name for drop, an unknown action, and the server subcommands behaving as before.